The show-sound test suite still loads the timetable and decodes the MP3 through an error-string out-parameter. ParseTimetable and DecodeMp3 no longer report failure that way, so this setup has to adopt the new status-returning style. If either load fails, the printed message should still say why.

SetUpTestSuite chains ParseTimetable and DecodeMp3 with &&, each filling a shared std::string error. When either fails, it prints "cannot load the show" followed by that string. The parsing and decoding calls, along with the tool and the other tests, are moving to returning a ZK_Status carrying ok and problem. The old three-argument calls therefore stop compiling, and this fixture has to follow.

I keep the short-circuit. Each call assigns its result into a single ZK_Status, and the chain tests .ok, so a failed timetable parse skips the decode and its status is the one left for reporting. For the message I use ZK_StatusText rather than .problem. That matches how the other test files format DecodeMp3 failures, and it probably adds context such as a path. Behaviour otherwise stays the same: loaded gates every test through ASSERT_TRUE in SetUp. No new test is needed. A build with the real assets should still load, and a missing MP3 should print a readable reason.